A driver's lap charts give no summary figures. The histogram shows the spread of lap times but not how many laps there were, which lap was best, or what the average was. On the lap-by-lap curve there is no way to tell which laps were faster or slower than the driver's usual pace. Both charts should state these figures. The histogram should show the lap count, best lap and average in its header. The curve should show the average as a labelled reference line, so each lap can be read against it at a glance.

PaintLapHistogram draws only the "Laps" title at the top left, then the grid lines, bars and scale. The LapHistogram it receives probably already holds count, best and average, so I can format them into one caption and right-align it at the top, against `right`, on the same row as the title. A fixed-size Text buffer with Format matches how the rest of the file builds strings. LapTimeText keeps the time format consistent with the other labels.

In PaintLapCurve, the axes are drawn and then the points are joined one by one. I will add a horizontal line at yOf(curve.average) running from left to right, in its own colour: a green, so it is distinct from the red curve, the grey grid and the blue bars. I will draw it before the curve so the curve stays on top. The average normally falls inside the axis range, but a flat run or a tightened axis could put it outside. I will guard the line with curve.average >= axis.low && curve.average <= axis.high, so nothing is drawn outside the plot. The label sits just above the line, right-aligned, at y - 16.

The form layout around the lap strip is being nudged at the same time. The charts test should render a driver's histogram and curve from generated data. It should check that the bar and curve colours appear in the images and that the curve's count matches passingCount. Checking the pixels of the new average-line colour would also be worth adding.